The line-start scan that runs when a document's source is recorded has a second hand-tuned path for little-endian builds without SSE2. It uses eight-byte bit tricks that are hard to read and check, for a case that matters little. We want that path gone. Non-SSE2 builds should use the plain byte-by-byte scan, and the recorded line starts must stay exactly as they are today.

RecordSource builds D.LineStarts by pushing the offset just past every '\n'. With SSE2 it compares sixteen bytes at a time and walks the movemask bits. Otherwise, on little-endian targets, it loads eight bytes with std::memcpy and XORs them with a repeated-newline word. It then uses the masks-and-carries trick to get the high bit of each zero byte, and finds each byte's position with __builtin_ctzll divided by 8. That trick depends on the no-carry argument in its comment and on byte order, and it is the only code here that needs std::memcpy. I would rather not keep it for a minor gain on a minor target. I'll remove that branch and let the existing #if close right after the SSE2 loop. The tail loop that follows probably handles every byte from I onward, so with I still at its starting value it scans the whole text.

I also want to drop the <cstring> include, but first I need to check that nothing else in the file still uses it. A test should build the same texts on a non-SSE2 configuration and compare LineStarts with what the SSE2 build produces. It should cover empty text, text with no newline, a newline as the final byte, runs of adjacent newlines, "\r\n" endings, and lengths just under and over eight and sixteen bytes.